When the app crashes or is killed mid-recording, the recording is lost from the user's view. Segments left in the temp folder, and job folders that hold a moved recording but no job file, never show up as uploadable chunks on the next launch. On startup the app should pick these leftovers back up and queue them. Files from the current run must be left alone.

Today setup_app installs the hooks, takes the single-instance guard, restores the upload session, creates the recording and upload states, hands them straight to app.manage, and returns create_tray(app). Nothing looks at what a previous crashed run left behind. The upload side is getting adopt_orphaned_recordings for job folders that have no job.json. The recorder side is getting a scan of leftover quorvel-<session>-<index> segments in the temp dir. Both need a cutoff, so I capture now_ms() at the very top of setup_app, before anything can start recording. Anything whose session or last write is older than that instant cannot belong to this run.

To use the two states again after managing them, I keep them as locals, then call recover_leftover_recordings only when the tray came up. A second instance returns early and touches no file, and a failed setup should not start remuxing. The recovery probably runs work off the main thread, so it takes the shared RecordingState and the UploadState rather than borrowing. A test should pin down three things: files stamped at or after started_ms are untouched, a duplicate launch recovers nothing, and an orphaned folder becomes one job.